Some code in this test file does not match what the project's formatter produces. It wraps a couple of statements as if the line limit were narrower than it is, and it keeps a short function body on one line. Running the formatter therefore rewrites these spots, which adds noise to unrelated changes and probably trips any format check. The file should match the formatter's output exactly, and the tests should behave just as they do now.

Three spots in this file differ from the formatter's output. The first is `patience()`, whose whole body sits on one line after its signature. The formatter probably does not allow short function bodies on a single line, so it wants the return statement on its own line inside braces. The second is in `start_scenario()`: the `killweb`/`killbusy` branch splits its condition and its assignment across two lines. That line fits within the configured width, so the formatter joins it. The third is the `lost` expression in the busy-machine test. It is broken after the second `||`, but the formatter prefers to break after the `=` and keep the whole boolean expression on one continuation line.

None of this touches logic. The comparisons stay the same: `slowest` above 1, `dropped` above 5% of `sent + dropped`, and `sent` below half of `slots`. So do the scenario-to-script mapping and the return values of 6 and 1. I want the file to be byte-for-byte what the formatter emits. Hand-editing toward some other wrapping style would just be undone the next time someone formats, so I apply the formatter's result as it stands and do not reflow anything else by hand.

No new test is needed, because behaviour is unchanged. What matters is that the file builds, the existing tests pass as before, and running the formatter on the file afterwards leaves it untouched. Other files may have the same drift, and that is worth a separate look.